The GUI test suites have grown a number of broad cases that overlap with other tests or walk through long scripted sequences, such as axis range choices, declining a delete, sampling filters, settings defaults, per-family command texts and menu availability. They make the suites longer to read and maintain. I want them trimmed to the cases that still earn their place. One check must not be lost: pressing Escape on the load list closes it without loading anything. That behaviour has no other obvious home, so it should survive in a test that stays.

In the graph record tests, rangeChoicesSetTheAxes drives the X length, voltage and current combo boxes. It checks the axis label and upper ranges, and then checks that ClearGraph puts the panel's maxima and the first length back. deleteAnsweredNoKeepsTheRecord saves one record, answers No to the delete prompt, and checks that the store still holds one record and that List2 is hidden. It then ends with an unrelated step: it opens the load list with cmdLoad_Click, presses Escape on List1 and checks that the list is no longer visible to the graph.

I am dropping both cases as part of a wider trim. Other files lose tests in the same way, such as the sampling filter, the one-channel column count, the dialog defaults, the save, mode and output texts per family, the off-line start state and the availability table. The Escape step is the catch. It is only tacked onto the end of the delete test, so deleting that test whole would lose the only check I know of that Escape closes a list without loading. Rather than keep the delete test for its last three lines, I move those lines into the save test that ends with txtRecno showing "1". That test has already saved a record, so the load list has an entry and shows something real, just as it did in the delete test. Putting it in a new test of its own would mean repeating the fixture setup for three lines.

The edge to watch is state left over from the save. The save test ends with a record saved and the number field filled in. Opening the load list after that should behave as it did after the declined delete, since both leave one record in the store. The check is only that List1 is not visible to the graph, so I do not need to assert that the record number is left unchanged. The axis-range and delete-No behaviour will have no direct test after this. Whether other tests cover them still needs a look. I accept that as part of trimming.

The test that remains must pin down that after cmdSave_Click the number reads "1", and that cmdLoad_Click followed by Escape on List1 leaves List1 hidden. Nothing else in the graph tests needs to change.